With a month folder of thousands of declarations, stepping to the next or previous file re-reads the whole folder every time, so each step lags. Startup also holds back the main window while the browser lists that folder. Stepping through a quiet folder should be quick, and the main window should appear without waiting.

Right now `DocumentCommands::step` calls `browser_->reread()` before every step, because the folder may have changed through printing, archiving or another desk on the shared drive. That lists the whole folder on every keypress. I want to re-read only when the folder's change time says it may have changed, so the step uses the browser's new `rereadIfChanged()`. That relies on `FolderReader::modified` and the stamp kept in `BrowserPosition`. A change within the same file-system tick as the stamp shows no new time, so the listing is trusted only once the time has stood a whole tick. A missing time, meaning the folder is gone, always forces a read. Comparing file counts instead would miss renames, so the change time is the better signal.

At startup, placing the browser on the page's first Show event lets the folder listing run before the window is drawn. I want to wait for the first Paint instead. The paint ends with the window on screen, and the queued single-shot then places the browser after it. Tests should pin down that a quiet, trusted folder is not read again, that a newer or missing time forces a read, and that the selection is kept afterwards.